With several worker threads, the supervector writer often leaves CPUs idle. A worker that has finished its record but is not next in list order waits for its turn before it can take another model, so one slow model holds up every worker behind it. The output file is also opened before any model reading starts. I want workers to keep reading models while earlier records are still pending, and the open to overlap with reading. Records must still go out strictly in list order, memory must stay bounded, and a run with one thread should use no more memory than today.

Right now each worker_scratch holds its own M x D component_matrix. The worker takes the next list item under the shared lock, reads the model into that matrix and builds the record in place. It then waits on the `written` condition until `next` reaches its item. Main opens the output with fopen "wb" and sets the large buffer before it calls write_records. So a worker's matrix stays tied up until its record is written, and the worker cannot start another model. If one item is slow to read, every worker that has finished a later item sits blocked. The open also runs serially ahead of all reading.

I want to separate record storage from workers. I'll use a pool of record slots, with `record_slots(n)` giving one slot for a lone worker and two per worker when there are several. The number of items in flight is capped at the number of slots, so item k can live at flight[k % slots]. Whichever worker finds the next record ready writes it, and then every ready record after it. A worker whose record is waiting takes a free slot and goes on with the next model. I'm not using an unbounded queue of finished records, because memory would grow with how far ahead the fast workers get. With one thread, one slot keeps memory at today's single matrix. Main now allocates the slots next to the scratch. The scratch loses its matrix, so `alloc_scratch` no longer needs M and D.

The output moves into write_records through an `output` struct: path, buffer, size, and the stream once it is opened. The calling thread opens the file and then works as the first worker. The other workers start reading models meanwhile, but no record may be written until the output is open. A failed open becomes the run's returned message. Main returns that failure before touching the stream, and it closes `out.stream` only when the fault is empty. The same-file check stays in main, before write_records. Extraction drops its out and out_file fields.

The failure rule must hold exactly. The first failing item in list order ends the run. Every record before it is written, and no later one is, even if a later item was already read into a slot. A test should vary read times across thread counts and check byte order. It should put a failing line mid-list and check the output prefix, and point at an unopenable output. The benchmark's peak-memory figure needs a look too, because a child's rusage counts the forking process's memory, not the program's own.